Whole numbers outside the small cached range, such as large keys, long line numbers and negative values, are converted through the general QString::number path on every row. That costs too much in report rendering. They should be written faster, with text identical to QString::number for every qlonglong, the extremes included.

Right now number() keeps a thread_local table of shared texts for values from 0 up to, but not including, Shared (1000). Anything negative or at 1000 and above goes straight to QString::number(n). Keys and line numbers past that range are printed on nearly every row, so this general conversion runs constantly. I want a small helper, digits(), that fills a fixed char16_t buffer from the end and builds the QString from that buffer in one go. I prefer this to widening the shared cache, because a table can't cover arbitrary keys and would only grow memory. The tricky edge is the most negative qlonglong: negating it as a signed value overflows. So I take the magnitude as unsigned with 0 - quint64(n), and add the minus sign afterwards. Twenty-four char16_t slots hold the 19 digits plus the sign with room to spare. The do-while loop makes sure zero still writes one digit.

The test should compare ValueFormatter::plain against QString::number over a spread of values. It needs 0, the cache boundary 999 and 1000, the negatives -1, -999 and -1000, and the int limits. It also needs the qlonglong max and min. It should check the int overloads too where the value fits, so both paths stay in step with the general conversion.